After an unsaved edit that moves a node (for example 11 to 13), the config checks and the groups list can disagree with what the page shows. They seem to judge where each group stands by the saved story, not by the pending edits. A group at the start, or one playing a story that is not open in the studio, may also lose its place.

Both views should show where every playing group will stand once the shown edits are saved.

My suspicion is that /api/check and /api/groups read each group's progress against the story as saved, or only against the open story. That would explain the false E206 config diagnostic after a move, and groups losing their node. Edit already tracks a move from 11 to 13, and a restored draft already carries its groups, so I want both endpoints to use the same mapping. A group's progress should resolve through the unsaved edits to where it will land, shown as "becomes". I don't want a separate check on the saved file. A group at progress "1" sits at the start, and that is a real place, not a missing node. A group on a story that is not open, like 别的 here, has no pending edits, so its progress should resolve against that story as it stands.

For the test, I add two groups to the config: 10003 at the start of 森林 and 10004 at 11 in 别的. I write 别的.ini with the same story text, rebuild the Api and apply the move. The test pins four things. No E206 appears under config checks. Exactly four playing groups are listed. 10001 becomes "131", and all four carry a node, which covers the start and the story that is not open.